The deployment monitor's header in the publication layer carries the two terminal-facing reporters, the spinner one and the plain-line one. It therefore depends on the spinner UI and on output streams, even though it only needs to follow a deployment and call a reporter interface. The presentation belongs with the commands that choose how progress is shown. Pull it out so the publication code stays free of UI concerns, with the printed messages unchanged.

Today the monitor header declares MonitorReporter and followDeployment, and also SpinnerReporter and PlainReporter. That is why it includes the spinner header and <ostream>. The source file implements both reporters and keeps UI-only helpers for them, kStartText and versionFailedText. followDeployment itself only drives the abstract MonitorReporter, so the publication layer has no need for a spinner. The publish command builds a SpinnerReporter from the terminal's spinner style, and the CI publish command builds a PlainReporter on ctx.out. Both choices are made in the commands.

I'll move both reporter classes, the start text and the version-failed text into a reporter header and source under commands, in the commands namespace. I'll drop the spinner and ostream includes from the monitor header. Keeping the reporters in publication but splitting them into their own file there would still leave UI code in that layer, so commands is the better home. The two command files then include the new header and use the unqualified names. The monitor test imports them with using-declarations. The texts must move verbatim, including PlainReporter's double space after "warnings:" and the exclamation mark only on the no-warnings "published" message, because existing tests probably assert them. Anything else that includes the monitor header and relies on it pulling in the spinner or ostream headers still needs a look. The existing reporter tests should pass unchanged, which pins down that the output is identical.